The Kapitza-Dirac recorder always credits probability taken by the absorbing layer to the diffraction orders. That is right only when the wave moves freely between samples. When a scene potential is acting, momentum is not conserved on the way out, so crediting the lost probability to an order gives wrong populations. Callers need a way to tell the recorder that a sample was taken under a potential. For those samples, nothing absorbed should be counted.

Today `KapitzaDiracRecorder::record` takes the momentum-space snapshot, the time and whether the light pulse is on. It then adds whatever norm the absorbing layer removed since the last sample to the order populations. The existing test checks that this accounting is right for free flight: after the pulse, orders ±n match the exact Bessel-like values once the absorbed share is included, and order 0 stays put. The trouble is that the recorder has no idea whether a scene potential is present. Under a potential, the momentum a packet had on the grid says nothing about where the absorbed part belonged, so the bookkeeping is wrong.

The recorder cannot work this out for itself, because `configure` only sees the pulse config and not the scene. So the caller has to state it, and I will add a trailing boolean to `record` that tells the recorder whether the step was free propagation. It defaults to true, so existing callers keep their current behaviour. The simulation loop that drives the recorder probably needs to pass false whenever the scene has a potential, and that call site still needs a look. When the flag is false, the absorbed total is not advanced and the orders are just shares of what remains on the grid.

For the test, I will run a second recorder on exactly the same momentum samples, with the flag false from the very first sample on. Its `absorbedProbability()` must stay at 0.0. Its order +1 share must end up above the counted recorder's value, because without the credit the grid-only shares inflate the slow orders once the fast ones have left.